The terminal description only records ready-made cursor-shape strings, and it knows nothing about line-drawing characters. Terminals without UTF-8 therefore have no good way to draw box lines. Cursor-shape handling should also be decided by the platform, not fixed in the description. The description should report what the terminal offers so the platform can choose glyphs and cursor handling.

The description struct currently holds underline_cursor, block_cursor and reset_cursor. describe_terminal fills them by running Ss through tiparm with 4 and 2 and reading Se. Those finished strings bind the shape choice to terminfo. In the platform start code, the linux console overrides them with its own sequences anyway. I want the description to state facts and leave choices to the caller. So it records only whether Ss exists, as a bool. The platform is being reworked to choose colours, glyphs and output after querying the terminal, and it builds the sequences itself. It also has a shape_armed flag so the crash restore knows whether the cursor shape changed.

For line drawing I add acsc, smacs, rmacs and enacs as plain strings. Any of them may be empty, and the glyph choice must fall back to ASCII when smacs or acsc is missing. If enacs is present it has to be sent during setup. I still need to check the callers that read the removed fields, the writer options in particular. A test should pin down that a terminfo entry with Ss sets cursor_style, and that the four acs strings are copied unchanged or left empty.